Every stage of every line copies and moves `Value`s, and each copy goes item by item through a general small vector. The attribute readers are also out-of-line calls, though every stage asks them of every element. Values should copy, move and answer reads more cheaply. Behaviour must not change, including for values holding more than the three attributes kept inline, which spill to the heap.

Today `Value` stores its attributes as pairs in a boost `small_vector` with three inline slots. Its special members are defaulted out of line only to avoid a g++ 12 `-Wstringop-overread` warning. I plan to replace that with a small container for trivially copyable items, whose static_assert checks what it requires. Copying inline items becomes one copy of their bytes. A move steals the heap pointer and leaves the source empty with inline capacity. I will also make `get`, `number`, `name`, `text` and `has_error` inline. `std::vector` would allocate for every value, so it is not an option.

The risky part is the boundary between inline and heap storage. A test should sweep 1 to 7 attributes. For each count it should copy, move, copy-assign over a value that already holds something, and move-assign back. Every key must survive in both the result and the untouched original, and `identical` must still hold. It then removes `AttrKey::date`, which is probably the first of the keys from 60, and checks that the other date keys remain when the count is above one. Finally it sets a number after the removal, which exercises `push_back` after truncation.